The settings page's event wiring keeps its own hand-written list of every control, each tied to its own handler method. A separate list holds the controls that wait for a software revision. The names of the track bars' step buttons are hard-coded in two places. All of this repeats what the field table already describes, so adding or changing a setting means editing several files that can drift apart. I want the field table to be the single source for how each control is connected, when it writes, which buttons step it, and whether it waits for a controller revision.

Today `SettingsWiring::wire()` walks a static `Wires` array of control names paired with member-function handlers. It picks the signal by trying `qobject_cast` in a fixed order: combo, spin, check box, toggle switch, slider, and finally any `QAbstractButton`. It looks up `settingsControl(name)` only to decide on focus-out repeats. It enables every widget except those named in `GatedControls`, which holds just "ComboBoxBlowPressure". Afterwards it turns off tracking on two named sliders. The two step track bars have hand-written handlers that skip the write while `m_movingTrackBar` is set. The class also implements the image sender itself, checking `Connected != 1` and choosing between `SendImageByte` and `SendImageWord`, and it hands itself twice to the write-back.

The cause is that per-control behaviour lives in code, not in the field data. The table rows now carry what I need: `controlKind`, `repeatsOnFocusOut`, `runsOnCodeChange`, `stepDown`/`stepUp` and `minSoftwareRevision`. The row builder already defaults `repeatsOnFocusOut` and `runsOnCodeChange` from the control kind. So I can iterate `settingsControls()` and connect by the row's declared kind, in a `connectByKind` helper. Every change then goes to one generic `m_writeBack.write(field, Trigger::Change)`, and a step button calls `m_writeBack.step(field, ±1)`. One option would be to keep the `qobject_cast` cascade and just swap the handler for a generic one. I prefer switching on the declared kind, because a widget whose type does not match its row should be reported in `m_missing` rather than quietly wired to some other signal. A field whose kind is `None` ends up there as well.

Track bars need care. Where a row has step buttons, I set tracking off, because a drag by the fitter should write once, where the bar is let go. For code-driven moves I check `runsOnCodeChange || !m_movingTrackBar`, so rows marked `writesOnCodeChange`, such as BeepTime, still write when moved from code. Those rows used to go through their own handlers, so I need to confirm each migrated row has the flag it actually needs. Check boxes default to writing on every toggle and toggle switches only on a click, which matches the old comment. The revision gate becomes `minSoftwareRevision == 0`. BlowPressure's row then needs `fromSoftware(...)`, or it would be enabled at start. Step buttons come from `stepDown`/`stepUp`. A missing button goes into `m_missing`, and found ones are enabled as the old loop did.

Sending moves out. The write-back is built from the session and one callback, so it can send image bytes and words itself, and the `send` override and the ExtraInj/AccelEnrich handlers leave this class. `<cstring>` is no longer needed and `<utility>` is, for the pair loop. The header has to drop the removed handler declarations and the sender base. The write-back probably gains `write` and `step` and the connection check.

Beyond this file, `ParametersPage::addStepButtons` should take the button names from the track bar's table row through `fieldOfControl`, so the page and the wiring cannot disagree. The shared grid-replacement code can be factored into `lineInPlaceOf` for `addPercentEdit` too. The table also needs rows to carry effects such as EngineType, LevelPreset, InjectorPreset, LambdaBars and VolumeText, which the old per-control handlers probably triggered.

A test should pin down the table's consistency. The wiring reads only the first row of a control, so later rows of the same control must not carry an effect, step buttons or a revision gate, and must share the first row's kind. Step buttons come in pairs and only on track bars. Rows without a control have no effect or buttons. Check boxes run on code changes and do not repeat on focus out, while toggle switches do neither.